The test suite has grown slow and repetitive: several tests check the same behaviour twice or pay for an expensive encode-and-decode round trip to prove little. I want it trimmed so a full run stays quick, while every behaviour that matters is still checked by at least one test.

In the Mp4Writer tests, KeepsPicturesAndColoursFaithful encodes 30 frames at 256×144 with the ultrafast preset. Each frame is painted in BGR 30/40/200 with the bar placed off-picture, and the writer finishes at 1'000'000. The test then decodes the frame at 0.5 s and checks that the centre pixel is within 6 of each channel. That costs a full encode and a decode just to prove colour conversion. Colour fidelity is probably also checked by an end-to-end recording test, but I still need to confirm that before I drop this one. I am removing the test rather than shrinking it. A smaller frame or fewer frames would still pay for the decoder round trip.

After removing it, I must check whether paint and decodeFrameBgrx are still used by the remaining tests in this file, such as the keyframe test. If either is left without callers, I should delete it so the build does not warn about unused helpers. Nothing new needs pinning down. The remaining Mp4Writer tests, including the mono bit-rate and keyframe-spacing ones, must still pass unchanged. This fits the wider trimming, where overlapping tests elsewhere are merged or dropped.